When an update to a PDF is cut off before its "startxref", the scan takes the update's objects as soon as they are whole. It does so even when the file ends before the update's trailer says how those objects were encrypted. An update may be written plain, may name no /Encrypt, or may carry a new encryption dictionary, either direct in its trailer or as an object. Taking its content early can then decode it with the wrong key or none, and the page comes out garbled.

The update's objects should count only once a trailer after them shows their encryption. Until then the revision before should be read. A file whose first trailer was cut short, with an intact update appended, should be read with the update's encryption, as pdftotext and qpdf read it.

Today the cut-update test expects every cut past the update's new content to give the newer words for plain shapes. For the shape with a new encryption dictionary it expects a refusal. The cuts include inside the section, inside the trailer's /ID, at the trailer's end and around startxref. That expectation encodes the scan's present rule: an update's whole objects are read even when no trailer after them has been seen. That rule is only sound if the update shares the file's encryption. An update can be plain and name no /Encrypt, or be encrypted under a dictionary standing direct in its trailer. In those cases, reading the content before its trailer decodes it with the file's key and yields nonsense rather than either revision's words.

The rule I want is that the update's objects are read once a trailer after them shows how they were encrypted. That is either a whole trailer, or a trailer the file ends inside whose /Encrypt entry is followed by another entry. A cut inside the /Encrypt value itself tells nothing. "/Encrypt 9" could become 90 or 900, and a direct dictionary could still be growing. So that cut must fall back to the older revision. For this reason Rc4Updated writes /Encrypt first in its trailer, so that the cut points "inside /Encrypt" and "inside /ID, after /Encrypt" separate cleanly. The alternative of waiting for a whole trailer every time would throw away readable updates whose /Encrypt is already settled, so I keep the partial-trailer case.

The test grows two shapes. Rc4Updated takes an enum of SameKey, NewKey, NewKeyDirect and Dropped instead of a bool. It also takes an optional base to append to. For the direct dictionary I trim trailing whitespace from the copied dictionary so it sits inline in the trailer. The trailer's end point must then be found as ">>\nstartxref", since the inline dictionary has its own ">>". The expectations become a per-kind array in CutPoint.

For plain shapes, a cut in the section or in /ID now gives the older words, because nothing names the encryption yet. They give the newer words only from startxref on. SameKey reads newer once /ID follows its /Encrypt. NewKey and NewKeyDirect are refused from that point. Dropped stays older while its trailer is cut, but is refused once its trailer is whole, since that trailer names no /Encrypt in an encrypted file.

A second case covers the reverse: the first revision's trailer is cut at /ID, /Encrypt or ">>", plus 0 or 9 bytes. An intact SameKey update is then appended. The cut trailer runs on into the update's bytes. Its /ID, and its apparent lack of /Encrypt, belong to no revision, so the file must be read with the update's encryption and give the newer words.

Beyond this test, the scan in the cross-reference reader has to change. The PDXRef scan test needs the same shift: cuts after the objects, in the section and inside /Encrypt read older; a cut after /Encrypt reads newer. The encryption-update tests probably need cases for an earlier trailer cut short, and for an earlier /Encrypt that leads to no dictionary. I still need to look at how the scan tracks a partial trailer's entries, so it can tell a finished /Encrypt value from one still being written.